Dropping a folder on the queue pane walks that folder for its tracks right away, on the window's thread. A large folder, or one on a slow disk, freezes the whole window until the walk is done. Opening or enqueueing folders has the same problem. The walk should happen away from the window. The end result should stay the same: the tracks land where they were dropped (or at the end), in their natural order, and they start playing only when nothing is open. If something is already playing, it should keep playing.

Today `TrackQueue::dropMimeData` handles a file drop by calling `FolderWalk::tracksOf` on the dropped paths and inserting the tracks itself. It then emits `filesDropped(first, count)`, and `Player` answers by calling `playEntry(row)` if no track is open. `Player::openFiles` and `enqueueFiles` also call `tracksOf` directly. All of this runs inside a model or UI call, so a slow walk blocks the event loop. The model is the wrong place for it: it cannot reach the library's thread, and it should not know how folders turn into tracks.

I'll make the model report only what was dropped. It emits `filesDropped(row, paths)` with the raw paths and no longer needs the `FolderWalk` include. `Player` connects that signal to `enqueueFiles(paths, row)`, which gains a row argument defaulting to -1 for "at the end". `enqueueFiles` runs the walk through `library_->call` and inserts the tracks in the callback. It then starts the new entries if nothing is open, so the old "play on drop" lambda goes away. `openFiles` moves its walk into the same call and opens candidates there too. It then maps the number tried back onto queue ids, which needs a `tried` count in `TrackOpening`. I could instead give the model its own worker, but the library's thread already serialises these calls, and routing drops through `enqueueFiles` leaves one path for adding files.

There are edge cases. `dropMimeData` must still return false when the drop holds no usable paths, such as web URLs. It now returns true for a folder with nothing playable, because it can no longer know that in advance. `enqueueFiles` then simply adds nothing. The row is captured when the drop happens, but the insert happens later. An edit to the queue in between could shift it, and I should check how `insert` treats a row that is no longer valid.

The drop test no longer belongs to `TrackQueue` alone, because insertion now happens in `Player`. I'll keep the reorder checks and the web-URL rejection on the bare `TrackQueue`. The file-drop part moves to a `Queue` test built on a `QueueFixture` with two entries. It should check that the drop is accepted and that the folder's tracks come out as "2.mp3" then "10.mp3". It should also check that they sit at rows 1 and 2 of a four-entry queue, and that no playback changes are recorded. That pins down both position and order, and shows that whatever is playing carries on. This probably depends on the fixture running library calls to completion before the assertions.